A small PNG or JPEG file can claim huge dimensions in its header. The decoder then allocates a full-size picture for it before it finds out the data is missing. Such files should be refused early with "truncated data". Genuine large pictures of one flat colour must still decode.

Today DecodePng reads the header and checks the size limit. If the dimensions pass, it goes on to allocate the raster. So a tiny file whose IHDR says 8000 x 8000 costs a full allocation before libpng notices the stream ends. I can bound the smallest file that could honestly hold the picture. Deflate expands at most 1032 to 1. Each row holds a filter byte plus at least one bit per pixel, rounded up to whole bytes. If size times 1032 is below height times that row length, the file must be cut short. I free img and return "truncated data", the same text the truncation path uses.

I do the arithmetic in uint64_t so the height-times-row-length product cannot overflow. The bound has to stay loose, so that flat-colour pictures which compress extremely well are never refused. A test should check two things. First, a 40 x 30 file re-headered to 8000 x 8000 with a fixed CRC is refused with "truncated data". Second, 2000 x 1500 one-colour pictures at 1 and 24 bits still decode. The JPEG decoder gets a matching per-block floor for Huffman coding.